Under Clang with AddressSanitizer, the build does not recognize the sanitizer in several places. Only the bulk arena code checks Clang's spelling. The importer still applies its address-space limit, and the two end-to-end tests that depend on that limit are not skipped, so a Clang ASan build fails where a GCC ASan build does not. I want every place to detect AddressSanitizer the same way, on both compilers.

The bulk arena header already works out whether AddressSanitizer is active. It checks GCC's `__SANITIZE_ADDRESS__` and falls back to Clang's `__has_feature(address_sanitizer)`, nested so that a preprocessor without `__has_feature` never parses the call. It defines `VX_ADDRESS_SANITIZER` only when the sanitizer is on and tests it with `defined`. The import process and the two tests check `__SANITIZE_ADDRESS__` directly. Clang does not set that, so under Clang ASan the importer still sets its memory limit, which the sanitizer's shadow reservation cannot start under. The tests that expect the limit also run instead of skipping.

Copying the arena's block into each file would drift again, so I'm moving it into one shared base header and including it everywhere. I'll make the header always define `VX_ADDRESS_SANITIZER`, as 1 or 0. Callers then write `#if VX_ADDRESS_SANITIZER` or `#if !VX_ADDRESS_SANITIZER`, and a forgotten include shows up under `-Wundef` rather than silently reading as off. The arena's three `defined(...)` checks switch to the value form. Other files that test `__SANITIZE_ADDRESS__` directly probably need the same treatment, so a search is worth doing. The two skipped tests should skip under ASan on both compilers and still run in normal builds.